Several integration test fixtures each set up the demo plant database on their own. Each one builds a pristine copy once per suite and copies the main file and its "-sequences" companion into every test's temporary database. This logic is repeated in each fixture, so it is easy for the copies to drift apart. The wanted outcome is one shared way for fixtures to get a fresh demo plant copy, so new test suites can reuse it.

Right now this fixture keeps a function-static unique_ptr<TempDatabase> behind pristine(). It fills it in SetUpTestSuite with hostdb::createDemoPlant and resets it in TearDownTestSuite. In SetUp it loops over the empty suffix and "-sequences", calling QFile::copy for each and asserting that each copy succeeds. Other fixtures, such as the contingency window tests that are gaining a screenshot case, probably need the same seeded database. Copying this block into each of them is what I want to avoid. I'll add a shared support header next to temp_database.h, with createPristine, removePristine and copyTo(TempDatabase&). The fixture then delegates to those, and the pristine() accessor and its static state go away.

copyTo has to keep today's behaviour. It must copy both the main file and the "-sequences" file, and it must report failure as a bool so that ASSERT_TRUE still stops SetUp before openHostDatabase runs on a half-copied file. The pristine copy should still be created once per suite and removed at teardown, not rebuilt for each test. After the move, the existing integration tests should pass unchanged. That is the check that the refactor kept each test's starting database identical.